A run can now read its blocks from specifications held in memory instead of from lines of a control file. When such a run meets a bad or missing value, the error should say it came from the specification, not give a file line that doesn't exist. Users need to be able to tell the two kinds of failure apart.

InputError has one constructor today, taking a file, a line, a record, what was expected and what was found, and it builds its message through describe_input. That fits text read from a control file. A block read back from a BlockSpec has no line number, though, so any line we put in the message would be made up. I'm adding a second constructor selected by an InSpecification tag. It keeps the same fields, sets line_ to 0, marks specification_ as true, and builds a message of the form "name (specification): record: expected …", adding the printable found text only when found is not empty. That last part matches how I expect describe_input treats found. I chose a tag over an optional line sentinel because a sentinel would let a real line 0 pass silently.

The header needs the tag type, the specification_ member, and an accessor (probably in_specification) for callers. throw_at in the tokenizer picks the constructor based on place.specification. Tests should check the exact message, including an empty found, and check that line() is 0 and the flag is set.